The place dialog accepts a name made only of invisible characters, such as a zero-width space, a word joiner or a Hangul filler, because it refuses only an empty name. It should refuse such names too. Its length cap should also match the longest name the place file keeps, so that what a user types and what is read back agree.

Today typedPlace refuses the name only when name.isEmpty(), so a name of zero-width spaces or filler characters is saved as if it were a real name. The place file reader now treats such a name as no name and falls back to UnnamedPlace through IsBlankPlaceName, so the dialog should use that same test. That way the dialog refuses exactly what the file would discard. AddField also hard-codes setMaxLength(100). The shared header now defines PlaceNameLimit, and the reader truncates to it, so I set the field's limit from that constant. It is a qsizetype, so it needs an int cast. That keeps the two in step if the limit changes.

Edge cases are whitespace mixed with format characters, and names that are all control characters. Both should produce PlaceNameMissingMessage. A test should enter U+200B or U+3164 alone and expect that refusal. It should check that a name containing any visible letter is accepted, and that the field's maxLength equals PlaceNameLimit.